The test sources aren't formatted consistently. Some continuation lines are aligned with spaces instead of tabs, and some wrap earlier than the configured line width allows. The whole tree should follow the project's formatter settings, so that running the formatter is a no-op and reviews show real changes, not whitespace noise.

In this test fixture, two spots don't match what the formatter produces. The continuation of the hgr::Scene construction that passes the shader and particle directories is indented with spaces. The AssertionFailure message chain in the pixel check is also space-aligned, and it breaks before the "," that follows int(p[1]). The other test files have the same tab-versus-space and wrap-width drift. Code written outside the formatter probably caused it. The shared setting looks like tabs for both indentation and alignment, with a fairly wide limit. The "," fits on the first line of the message chain, so the break moves to just before int(p[2]).

I'm reformatting by running the formatter over all sources rather than fixing these spots by hand, so every file matches the same configuration. That means other test helpers, fuzz targets and overlay code get rewrapped too. The changes are whitespace and line breaks only: the same tokens in the same order, and the message text stays byte for byte the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.